The backup benchmark (corvina_bench_backup) prints its numbers but never judges them. It exits 0 whenever every run succeeded, even if the wall-time ratio or the memory growth misses its target. Its "target: no growth" is also unrealistic, since some resident memory always moves between passes. Its argument loop quietly ignores unknown or malformed options, and it has no help text. I want the benchmark to state its targets, print a clear verdict, and exit with a distinct status when a target is missed. I also want it to parse its options strictly, with bounds and a description, like the other benchmarks should.

Right now main walks argv in pairs, starting at index 1. It matches "--megabytes" with strtol, clamped to at least 1, and "--repeat" with atoi, also clamped to at least 1. Anything else is skipped without a word. A typo like "--megabyte 500" therefore runs the default 100 MB, and a trailing odd argument is silently dropped. There is no upper bound, and no --help. At the end the exit code depends only on whether all four Series reported bOk. The ratio and RSS growth are printed for a human to eyeball, so a CI job running this bench can never fail on performance.

I'm moving option handling onto a shared BenchCommandLine helper instead of tightening the hand-rolled loop. The other benchmarks probably want the same behaviour: a description, bounded integer options, and rejection of the unknown. One place to get that right beats copy-pasting stricter loops. The helper takes a long*, so iRepeat becomes long. That means the loop counter becomes long and the printf specifier changes from %d to %ld, or the output is undefined. Parse returns a non-negative value when the program should exit right away, after help or an error, and that value is returned directly. Negative means carry on. I need to check in the helper that this contract holds and that iMissed is distinct from the usage-error code and from 1.

The bounds are 1 to 100000 MB and 1 to 1000 repeats. The lower bounds keep the old clamps. The upper bounds just stop absurd values. The description has to spell out the targets, because that's what the user sees with --help: a wall-time ratio below 1.02, and peak RSS at N MB within 4 MiB of that at N/10 MB. The 4 MiB allowance is roughly two passes' worth of text, which is what a bounded reader may legitimately hold. "No growth" was never a fair test against measurement noise.

The verdict uses the dRatio that is already computed against the tool-alone median. The piped ratio stays informational. dGrowthMiB is pulled into a variable so the printed value and the checked value are the same. I print one final line. "A RUN FAILED" wins over the target check, because numbers from a failed run mean nothing. Otherwise it is "targets met" or "TARGET MISSED". The exit code is 0 only when the runs succeeded and both targets were met. Every other case returns BenchCommandLine::iMissed. A failed run shares that code, which is acceptable since the printed line tells them apart. Both comparisons are strict: a ratio of exactly 1.02 misses, and so does a growth of exactly 4.0.

Edge cases: iSmall is derived from iMegabytes, so I must check it can't reach zero. At megabytes=1 it should still be at least 1. The child re-entry path through RunThreadChild runs before parsing, so its argv never reaches the strict parser, which is what I want. Negative growth counts as met, which is correct.

A test should pin down several things. An unknown option or an out-of-range value exits early with the helper's error code and runs nothing. --help prints the description. The verdict logic maps the three cases to 0 or iMissed, including the boundary values 1.02 and 4.0. The run-count line prints the right number with %ld.